In the rural declaration editor, the property list on page 1 is not yet wired into the shared page-list machinery the way the asset, debt and notes lists on pages 5, 6 and 7 are. So page 1 lacks the list behaviour the other pages have, notably Esc going to the list first instead of leaving straight away. Page 1's property list should behave like the other list pages whenever its scratch table is in use, so list navigation is consistent across the editor.

Today GETRURAL builds an EditorLinks, then a LedgerList for assets and debts and an EditaList for notes. It pairs each one with its scratch area and registers it in tools.page_lists under pages 5, 6 and 7, but only when engine.area(...).used() is true for that area. The comment says page 1's PropertiesList from EDITIMOV was held back on purpose. With it registered, Esc on page 1 goes to the list first, and the declaration command's tests still expected a single Esc on page 1 to end the declaration.

The fix is to include EDITIMOV.h, build PropertiesList(ctx, links) next to the others, and add {kPropertiesArea, &properties} to page_lists with page 1 in kPageOf, looping over four entries instead of three. I would rather extend the same table than write a separate branch for page 1, because the used() guard then covers it the same way. If the properties area is unused, page 1 behaves exactly as now. The two arrays and the loop bound have to stay in step, and the comment needs updating to list pages 1, 5, 6 and 7. Because PropertiesList takes the same links as the LedgerLists, decl and the conversion hook are probably available to it, though its constructor still needs a look.

Other code has to follow. The declaration command's tests that end a declaration with one Esc on page 1 will need two Escs, or a setup that leaves the properties area unused. New tests should pin down that Esc on page 1 first lands on the property list when the area is used, and that page 1 is unchanged when it is not.